The test comparing the wide blender forms against the plain forms on random data only tries a hand-picked list of widths. That can miss tail-handling bugs at particular remainders. It should cover every remainder from 0 to 15 above each of several base widths, so that every leftover length past a vector chunk is exercised.

Right now WideFormsEqualThePlainFormsOnRandomData loops over a fixed list of widths, 1 through 130. The list includes some odd values and some near powers of two, but it skips many remainders. Widths like 4, 6, 10–14, or 66–79 never run. The wide forms probably work in larger chunks with a scalar or masked tail, so a bug that only shows for a particular leftover count could slip through. I want the test to cover the widths systematically rather than by guesswork.

I'll build a vector of widths from the bases 0, 16, 64 and 128, adding each remainder from 0 to 15 to each base. Zero width is meaningless for these blenders, so the loop skips it. The rest of the body stays as it is: height 3, pitch of width*bytes+13, and the keys for 1, 2 and 4 bytes. The test should pin down that the wide and plain outputs match for every one of those widths at each pixel size.